When a user's last connection drops, the offline rule sets their presence to "offline". The user's own view then reads "offline" too, so a status they picked themselves, such as "busy", is lost to them. Others should still see them as offline while they are gone. The user's own record should keep the status they last chose at sign-up, sign-in or when setting presence.

Today presence_status is a single column. Registration writes "online" into it, finishSignIn writes attempt.presence, and setPresence writes whatever status it is given. The offline rule probably calls setPresence too. Because of that, whatever others see overwrites the user's own choice. I'll keep presence_status as the public value and add a chosen_presence_status column, named by users::kChosenPresenceColumn. It is written only where the user picks a status. Here that means registerUser and finishSignIn, and in setPresence it means only when the source is PresenceSource::User. Callers of setPresence, the offline rule above all, still need a look to make sure each passes the right source.

The new column must never leave the service under its own name. toApi strips it. The user's self view and the realtime projection show it, through ownPresence, as presenceStatus and presence_status respectively, and only to the user themself. Accounts whose column is NULL fall back to presence_status, so they behave as before. The test should set "busy", drop the connection, and check two things: the contact sees "offline", and the user's own record still reads "busy". With the column nulled, the own record should read "offline".